Two layout faults in the round window. First, in the group box whose caption holds the words "lade" and "LP", the AT radio button, the "Spiele" label and the LP radio button sit packed together. They do not line up with the caption words they belong to. Each one should stand under its word, and "Spiele" should stand under "lade". Second, opening the filter test panels enlarges the window, and closing them leaves it enlarged, so the buttons have moved. After the panels close, the window should return to the size it had before they opened.

Today frame10_ holds at_, a plain "Spiele" QLabel and lp_ in the f10 layout. The layout's default spacing, margins and size hints decide where they sit, so their positions have nothing to do with the caption. I will derive the positions from the frame's own title using QFontMetrics. The advance of the title text up to "lade" gives the width of at_. The advance up to "LP", minus that, gives the width of the label, so lp_ starts under "LP". This only works if f10 adds no spacing of its own, so I set spacing to 0 and shrink the side margins to 2, keeping the top and bottom margins. A trailing stretch keeps the row from spreading out. Measuring the title is better than hard-coded pixel widths, because it follows the font in use. If "LP" comes too close after "lade", the label could get squeezed, so I keep at least the width of "Spiele" plus two spaces. One open point: if the title ever lacks either word, indexOf returns -1, left() returns the whole string, and the widths become wrong. That needs a look if the title can change.

For the window size, filterTestZeigen shows filterPanels_ and the window grows, but filterTestSchliessen only hides the panels. I will store size() in a new groesseVorFilter_ member, but only when the panels are not yet visible. That way a repeated show does not record the already grown size. On close, if the stored size is valid, I call layout()->activate() so the hidden panels release their space, then resize back. This needs the member declared in the header.

A test should check that after show and then close the window size matches the earlier size, including after two show calls in a row. It should also check that the x positions of lp_ and the label match the caption offsets.